Parsing tessellations with large triangulated index arrays is slower than it needs to be. When the parser moves past index entries it does not need, such as wire indices, the first pass over the triangulated indices, or the normal and texture entries between points, it fully decodes every UnsignedInteger and throws the value away. The triangle loop also re-checks the remaining entry count on every vertex, even though the triangle count has already been checked against it. Parsing should be faster on big meshes while producing the same triangles and raising the same parse errors on malformed or truncated input.

Today, IndexEntries::seek moves forward in the stream by calling reader_.readUnsignedInteger() once per entry. skipIndexArray and the first pass over the triangulated indices do the same. Each call builds a value out of 9-bit chunks that nobody uses. In the triangle branch of the face loop, every triangle calls the skip lambda, and through it seek, for the normal and texture entries. Every vertex then calls point(), which tests entries.left() again. None of these per-vertex checks can fail, because count * per_triangle has already been compared with entries.left() before the loop starts.

The bit reader gets a skipUnsignedIntegers(count) that works out how long each integer is without building its value. It peeks at the upcoming bits, follows the continuation flags 9 bits at a time, and moves pos_ forward by the total. It keeps the errors readUnsignedInteger raises. More than four chunks throws "has more than four bytes", and a length that runs past bit_count_ - pos_ throws an overrun. seek, skipIndexArray and the triangulated-index pass then use it in place of their loops. For the in-memory case, a new IndexEntries::skip(n) only moves next_ forward. Otherwise it calls the reader. Like next(), it leaves the bounds check to the caller.

In the triangle loop I split point() into pointOf(entry), which still checks that the entry is a multiple of 3 and names a vertex below vertex_count, and a thin checked wrapper that other primitive kinds can keep using. For triangles, the number of entries to skip before each point is fixed for the whole face: normal + textures, or just textures when one_normal is set, because that normal was already skipped once per triangle. So I work it out once as before_point. I resize tess.triangles and write through a pointer instead of calling push_back. I considered keeping the checked skip lambda and only swapping what seek does inside it. That would still pay for the left() test and the seek arithmetic on every vertex, and the upfront count check already covers them.

Edge cases: resizing before the loop means that if pointOf throws partway through, tess.triangles is left with zero-filled entries at the end. That is harmless only if a failed parse throws the tessellation away, which is probably true but needs a look. The bound check uses 64-bit arithmetic, so a huge count cannot wrap and slip past it. The skip lambda and point() still guard every other kind of primitive.

Tests should pin down three things. First, skipping one integer lands on the same bitPosition() as reading it, for every chunk-length case. Second, skipping past the end throws ParseError alongside the existing overrun cases. Third, a five-chunk integer throws when skipped, just as when it is read. Existing face-parsing tests should keep passing with identical triangle output.